Many test files check that a business store call such as adding a merchant, account, bill, transaction, relationship or repeat, or updating a bill or transaction, succeeded by asserting that its result is false. That reads backwards. When such a call does fail, the test output only says a value was true when false was expected, and does not say what went wrong. Setup checks should read as "this succeeded" and should report the store's actual error when they fail, so that broken fixtures are quick to diagnose. Test behaviour should stay the same.

Right now the merchants view fixture wraps each store call in EXPECT_FALSE. This covers business->addMerchant, addAccount and addBill in the helpers that build merchants, accounts and bills, and addTransaction plus addRelationship in the helper that links a payment to a bill. The test bodies use ASSERT_FALSE on updateBill, updateTransaction and addRepeat. The result these calls return is probably an error value that tests true when something failed and false on success. So "false" stands for "ok", and a reader has to know that convention to follow the fixture.

There are two problems. The first is readability: a negative assertion on a success path looks like a check that something did not happen. The second is diagnosis. When an insert is refused, gtest can only print the expression and true versus false. The error text the store produced is lost, and that text is exactly what would show whether the failure was a constraint, a bad identifier or something else. Setup failures in these fixtures then cascade into confusing view assertions further down.

I want one success assertion, in an EXPECT and an ASSERT form, that passes when the result carries no error and otherwise prints the error's message. The other choice the code suggests is to keep EXPECT_FALSE and stream the message after each call. That would mean repeating the same extra text at dozens of call sites across several test files, and it is easy to forget. A shared macro keeps every call site short and means a fix to the reporting only has to happen once. I still need to check the exact type these store methods return, and that it exposes a message the macro can print. I also need to check that the update and add methods all return that same type.

The EXPECT/ASSERT split has to stay as it is. The fixture helpers return the TWMerchantPtr, TWAccountPtr, TWBillPtr or transaction they built, and gtest's ASSERT macros cannot be used in a function that returns a value. So those calls stay on the non-fatal form. The test bodies keep the fatal form, because carrying on after a failed updateBill or addRepeat would only produce noise. The macro must evaluate its argument exactly once. Calls such as addTransaction and addRelationship have side effects, and the relationship construction calls nextRelationshipIdentifier inline, so a second evaluation would insert twice or use up identifiers.

This is not limited to this file. The invoice list tests, the clients view tests and the shared invoice book helper use the same pattern, and they should move together so the convention is the same everywhere. Any multi-line call that gets shorter may need reformatting. The macro itself probably belongs in a shared test header that all of these already include. I still need to find out where the other test utilities live before I put it there.

No product code changes, so the existing tests are the main check: every case in the merchants view suite should pass exactly as before. Beyond that, I would like one small check that the new assertion fails on an error result and that its failure output contains the store's message, so the reason for the change is actually pinned down and not just assumed.